The player runner still reports failures as bare strings. Its error field is an empty-or-text string, and the process runner's check result carries its error the same way. Meanwhile the helpers it calls, such as preload_name and devices_load, already return the project's Error value. The runner has to unwrap those into plain text, so the kind of error is lost, and every caller has to test for the empty string. Failures from the virtual-device player run should arrive as Error values, like the rest of the codebase. That keeps the category, makes callers uniform, and ends the string round-trips.

In run_player, the PlayerRun error is a std::string. When preload_name or devices_load fail, I copy error.message into it, which throws away whatever distinguishes an input error from other kinds. read_events writes a raw string for an unreadable log line. The final check for a missing start event tests run.error.empty(). devices_load also reads check.error.empty() on the ProcessRun from run_process, so that field is a string too. Process spawning, QemuBoard::boot, enter_device_sandbox and the encode option checks are moving to Error at the same time. That makes this the moment to switch PlayerRun's error, and the run_process error it consumes, to Error.

Once run.error is an Error, the two early returns collapse to assigning the helper's result straight into run.error and testing it. That avoids a local that is then copied. The scratch-directory failure and the unreadable-line failure become input_error values. Both describe a problem with the environment or with the data the devices produced, not with the user's command line, so usage_error would be wrong. The "did not load" check becomes !run.error. In devices_load, the condition flips: if check.error is set, its message goes into the text, and otherwise the "dynamic loader refused them" fallback is used.

One edge case is in read_events. Each bad line overwrites run.error, so only the last one survives. That behaviour is unchanged, but the "did not load" check still only fires when nothing earlier set an error. PlayerRun's declaration needs its error field retyped. Every caller that compares it to an empty string or prints it directly probably needs a look, and so do tests that match on the string. A test should pin down that a player that never logs a start event yields an input error with the "did not load into the player" message. It should also check that a devices_load failure with an empty spawn error falls back to the loader-refused wording.